The main window has no way to open the options dialog, so settings can't be changed there and nothing in the window updates from them. Settings altered from the filters manager aren't reapplied either. Also, clicking the tray icon while options are open shouldn't restore the hidden window.

Right now the main window's header declares command wiring for accounts and the program but nothing for options. The tray icon's Clicked handler restores the window whenever it is Hidden and not Closing. OpenFilters runs the filters manager modally and then ignores anything it changed in the settings. I want a ConnectSettingsCommands hook called from ConnectCommands, plus OpenOptions and an ApplySettings that takes whether the inbox-recent and killed-recent settings changed. Those two flags are separate so the work done for each can be skipped when its setting didn't change. I'm keeping these in main_window_settings.cpp so the main source file doesn't grow further.

Edge case: if the window sits in the tray while the options dialog is up, a tray click would otherwise restore the main window behind the modal dialog. So I add an OptionsOpen flag and check it in Clicked. OpenOptions probably has to clear it on every exit path. Tests should check that a tray click during options doesn't restore the window, and that changes from filters reach ApplySettings with the right flags.